The two JSON parsers each carry their own private copy of the code that turns a RapidJSON parse error code into message text, trimming the final full stop so the position can follow. Keep one shared version so both report parse errors the same way.

Right now this file defines ParseErrorText in its anonymous namespace. It gets the English text from rapidjson::GetParseError_En, drops a single trailing '.' if the string is non-empty, and returns the result. The file includes rapidjson/error/en.h only for that. The other JSON source has a word-for-word copy, and it also has its own HexValue even though a shared hex-digit helper exists in the rtl UTF-8 code. Copies like this can drift apart, and then the two parsers would word the same failure differently. So I am moving the function into a small io header that both files include, and dropping the direct en.h include here.

Every call site in this file must then use the shared helper. I need to confirm that the name and signature match, or adjust the calls. The comment about full stops now sits above kEscapes, which it does not describe, so it should move with the function. The empty-string guard and the single-dot trim have to be kept exactly. A test should feed malformed JSON to both parsers and check that the messages match, with no stray full stop before the position.